Only the main window shows the Kestrin icon. Any window that opens first or on its own, such as the games-folder chooser that can open before it, falls back to a generic icon in the taskbar and title bar. Every window the application opens should carry the Kestrin icon.

Today Form1 sets its own icon from the XPM resource in its constructor. The folder chooser can open and return from main before Form1 exists, so it gets no icon. Setting the icon on each window would be fragile. QApplication::setWindowIcon is the single place that covers every top-level window. So I set it in main, right after the desktop file name and before the chooseFolder branch. The icon comes from kestrin::kestrinIcon() in ui/common/desktop_window.h, so main includes that header. Form1 then stops setting its own icon, and the comment on its resource registration should mention only the logo.

The ordering matters: the call has to come after QApplication is constructed and before any window is shown, or the chooser still misses the icon. While I'm in Form1, the logo can be drawn for the screen's scale from 1x and 2x PNGs. It should also get an accessible name, because a picture has no caption. The desktop test should pin that down: Image1 reads as "Graphic Kestrin logo". Every shown control that is not a Client or MenuBar container should have a non-empty accessible name.